The root parent reads the tray child's requests off a pipe, but it rescans every unconsumed byte each time more arrive. A child that sends its requests in small pieces, even one byte at a time, therefore costs the parent work that grows with the square of the message size. Each byte should be scanned once however the stream is split, memory should stay bounded near the message limit, and after an error the reader should only repeat it. Separately, an -on-poor or -on-recover command that cannot travel through a request unchanged (not valid UTF-8, or too large) currently never matches and its hook silently never runs. The parent should refuse it at startup and say why.

Today the parent has one entry point, `ReadMessage(input, ended)`, and it is stateless. The caller holds the bytes that have arrived and not been consumed, and each time it passes all of them in. The function scans from the first byte to find where the next value ends, and returns NeedMore if the value is not complete yet. Because nothing is remembered between calls, a value that arrives a byte at a time is scanned again from its start on every call. A child writing a request close to the limit one byte per write makes the parent do work roughly quadratic in kMaxMessageBytes for that one request.

I want a `MessageReader` that keeps its place. `Append` adds bytes, `End` marks that no more will come, and `Next` continues from `pos_`. The scanner state has to survive between calls: whether a value has started at `base_`, whether it is a bare scalar, whether we are inside a string, whether the previous byte was a backslash, and the nesting depth. I considered simply remembering how far the last scan reached. That fails because the position alone does not tell me whether I am inside a string or after an escape, so I still have to carry the lexical state. Keeping `ReadMessage` as "the first step of a reader given the input at once" means its existing callers and tests keep working.

The edge cases are where pieces split. A split right after a backslash must still treat the next byte as escaped. Brackets and braces inside strings must not change the depth. A top-level number such as the "12" in the test cannot be judged until a delimiter or `End` arrives, so with one-byte pieces the reader has to ask for more after "1" rather than decide early. Its error must be the same text, "json: cannot unmarshal number into a message", whatever the piece size. The size limit must stop a growing value as soon as it reaches kMaxMessageBytes, not after the closing quote, and the error has to be sticky, since later bytes must not revive the reader. Consumed bytes should be dropped from `pending_` so that at most about the limit plus one piece is held.

The carrying problem is separate but related. The child hands the command texts back in its requests and the parent compares them byte for byte. An encoder that replaces invalid UTF-8 would change such a command. Escaping such as "<" to \u003c multiplies the size by six, so a command well under the limit in raw bytes can still produce a request the reader refuses. `WhyNotCarried(label, cmd)` should return a reason, or an empty string when the command can be carried. `runAsRootParent` should then call fatal at startup for either hook, instead of running a hook that silently never fires.

Other pieces have to follow. The fuzz harness should feed one reader piece by piece and check that the consumed bytes add up to no more than what has arrived. The header comment should describe the streaming contract and the sticky error.

The tests should pin down several things. Reading the mixed stream whole and in pieces of 1, 2, 3, 7 and 64 bytes gives identical results. A clean stream with escapes and a "}" inside a string yields every command, then End. Growing a value one byte at a time stops with "message too large" exactly at kMaxMessageBytes, and appending more only repeats that error. `WhyNotCarried` accepts empty input and valid multi-byte UTF-8, and names invalid UTF-8, including a truncated sequence. It accepts a command exactly at the size boundary and rejects one byte more. It also rejects a run of "<" that grows past the limit only once it is escaped.